Two places turn a Windows path into the Unix path that Wine maps it to, and they behave differently: one quietly falls back to the Windows path, the other fails loudly. I want a single conversion that both use, so the path handed to the ODBC driver manager is always worked out the same way.

Right now `RutaParaElControlador` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress` and calls it. It frees the result with `HeapFree`. If the export is missing or the call returns null, it falls back to `ruta.string()`. The Wine origin code has its own `RutaUnix`, which uses its `DeWine` helper and throws `std::runtime_error` when there is no Unix path. That one sits in an anonymous namespace, so nothing else can reach it. I'll declare `RutaUnix` in `quillora::win32` in `origen_wine.h` and move its definition out of the anonymous namespace. Then this function just returns `win32::RutaUnix(ruta)`. The include of `windows.h` goes, since nothing here calls the Win32 API directly anymore.

The catch is the fallback. A null result will now throw. What happens when the export is missing depends on `DeWine`, which I still need to check. It probably fails rather than returning null. That is fine for code that only runs under Wine, but I should check whether any caller runs on native Windows. A test should confirm that under Wine a known path converts to the expected Unix path.